Two kinds of old data are still taken as live readings. When exactly one stale line waits in the channel and arrives together with the fresh answer to a request, the stale line is returned as the reply. And once a flow of old lines has been caught up with, a backlog that keeps arriving two lines at a time, each piece small enough to pass as a converter's pack, is eventually read as the newest line. In both cases the user gets an old weight as if it were current, so neither case should yield one.

In `TakeReply`, the final decision is `origin.behind < kLineWorth || TakeNewestReply(...)`. That looks only at what waited behind the reply and ignores what the reply itself holds after its first CR LF. With three held lines, `origin.behind` probably reaches a line's worth and the newest line is chosen. With one held line followed by the new one, it stays under, so the first, stale line is accepted. I'll add a small helper that counts the bytes after the first CR LF of the reply (zero if there is none) and add that count to `origin.behind` before comparing. This is better than lowering `kLineWorth`, which would also treat single honest replies with a little trailing noise as backlogs.

For the dribble, `Pace::Observe` resets its base once the old bytes are caught up with, but it leaves `allowance_` at the size of a full pack. Every later two-line piece then fits within it. I'll cap `allowance_` at that point to a few bytes: a character half across the wire and one behind it. Allowing a whole pack again would bring the leak back.

The tests should cover `ARequestIsNeverAnsweredByABacklog` with both one and three held lines on TCP and serial, and a dribbled TCP backlog that must give -1. The harness check for live readings probably needs to treat lines made long before they were handed over as a backlog, too.